The audio converter accepts a URL as a source, but only "myapp" URLs are actually read. A plain http or https link to an audio file cannot be tagged or exported, for example when cutting a ringtone from a web-hosted file. Web sources should work, with a size cap and a clear reason given when reading fails.

Today `MyAssetLoaderDelegate::contentsOfURL` parses the URL, builds a `content::URLRequest`, and hands it to `content::MyURLProtocol`. Anything that protocol cannot init fails with a bare "could not be read." error. For http and https that means a failure with no reason given. The media layer should not depend on the HTTP client directly. So I'll add a process-wide reader function, guarded by a mutex, and register it at application startup with `NetURLContents::read`. If no reader is registered, the read fails with the message "no HTTP client is set up". The data is read whole into memory, capped at `kMaxContentLength`. I'll pass that limit to the reader and also check the result size myself, in case the reader ignores the limit.

The `fail` lambda should take an optional reason. It will log the reason and add it to the error text. The header comment on the converter needs to list which schemes are accepted and name the limit. Tests should check three things. An http URL without a registered reader fails with the setup reason. A reader that returns more bytes than the limit is refused. The reader's own error reason reaches the error message. Whether any other scheme is still accepted through `MyURLProtocol` probably needs a look.